The allocation-free test for the control cycle covers the motion generators, the streaming generator and the torque controllers, but three hot-path operations go untested. One is the model's Jacobian, gravity and Coriolis terms, requested from a driver that has no native dynamics. Another is a driver publishing a state each cycle, refilling a state it published before. The third is a loop copying the last published state, with its kinematics computed, into the one it keeps. Any of these could allocate every cycle unnoticed. Each should be shown to allocate nothing once warm.

The test file runs a list of named cases. Each case builds a Cycle, warms it, and counts the calling thread's heap allocations at malloc level. Today every case is a generator or torque controller stepped into caller-owned outputs. Three paths the real loop takes are missing. The first is dynamics served by the model when the driver has none. The second is the stream's publication of a state. The third is the copy of a state into storage the loop keeps. Regressions there would slip through.

The dynamics path is the one most likely to allocate. DynamicsInterfaceWithFallback's computeWithFallback, under NativeWithModelFallback, tries native() first and only then model(). The fallback goes through std::function and returns a result by value. On the model side, computeJacobian builds a fresh Jacobian6Xd per call. The KDL dynamics solver and its JntArrays are probably made per call too. To make a warm call clean, several changes are needed. The interface gets a flag that skips the native attempt once the driver is known to lack it. An Into form writes the model's answer into the caller's storage. RobotModel gets computeJacobianInto, computeGravityInto and computeCoriolisInto. The gravity and Coriolis forms use a solver prepared once with the model, and it keeps its joint arrays and a mutex. I take this route rather than caching results or keeping thread_local solvers for gravity. The solver holds a reference to its chain, so the chain's lifetime must be tied to it. Caller storage that is reused also matches how the controllers already take their outputs.

On the test side, modelFallbackCycle is a template over a member pointer to one of the DynamicsInterface Into methods, with the value type deduced. The Jacobian, gravity and Coriolis cases then share one body. The state is a copy of the panda fixture's state with a nonzero velocity of 0.1 per joint, so Coriolis has real work. Each call must return no error. If it fails, the EXPECT prints the message, so a failure is visible rather than silently cheap. The state must carry a model for the model side to answer. The panda fixture's state should provide one, but I should confirm that modelOf finds it.

For publication, I use TestRobotStream over twoJointInstance. A listener on signalOutput holds the last two items in a two-slot array. Holding them is deliberate. A warm cycle should still find a reusable state while subscribers keep recent ones alive. Each cycle takes reusableState() and makes a new RobotState only when none comes back. It then bumps the measured position so the data really changes, and hands the state to publishReusableData. Creating a state on the fallback branch during warm-up is fine. The cycle is counted only once warm, so reuse must be steady by then. I still need to check that the two-slot hold matches how many states the stream recycles.

For the copy, the source is the panda fixture's state with its cartesianState already computed. Asserting has_value up front makes the case cover copying the cached kinematics and not an empty optional. The kept target is built from panda().instance, so its vectors already have their sizes, and the assignment should be a plain element copy.

The test should pin down zero allocations per warm cycle for all five new cases. It needs the array header and includes for the stream data and the test stream robot. The header comment at the top of the file has to name the new paths.